The fixed-charge improvement routine carries its own hand-written iterated local search loop. That loop covers descending, kicking, reverting a worse result, tracking the best, and stopping on the kick budget, the stall limit, or reaching the "enough" target. The same control logic is wanted as a reusable piece, so that other searches can share it and its stopping rules stay consistent and testable in one place.

ImproveFixedCharge currently runs Descend once, records the open set and total as the best, and then loops. Each pass snapshots the state, calls Kick (and breaks if it fails), and descends again. If the total rose by more than tolerance it restores the snapshot via f.Set. If the total fell below the best by more than tolerance it updates the best and resets sinceBest. It stops after kicks iterations, after KicksWithoutGain passes without improvement, or once bestTotal is no longer above enough. None of this is specific to fixed charge except the descend and kick steps. So I'm moving it into a generic IterateKicks in a new solve/IteratedKicks.h, which takes the state, tolerance, kick budget, stall limit and stop threshold plus two callables. The callables pass in the descend and kick steps here, and the routine returns the best open array.

I'd rather pass lambdas than an interface or virtual class. That keeps the call sites cheap and lets the Shuffler stay local. The helper still needs Open, Total and Set on the state, so it probably has to be a template. It must keep every detail the same. That means the initial Descend before the loop, the break on a failed kick, the strict comparisons with tolerance, the sinceBest reset, and the check of bestTotal against the threshold before each kick. Tests should pin down a few things. A failed kick ends the loop. A worse descent is reverted. The stall limit counts passes without improvement, and the pass that last improved also counts as one. A start already at or below the threshold does no kicks. The returned best matches what the old loop produced for a fixed seed.